Drilling operations need four fixes, and thread milling and boring share the first two.

1. A running drill toolpath generation cannot be cancelled. A large hole pattern keeps the worker busy after the user has given up on it.
2. Every hole uses one retract height. This is wrong when the holes start at different levels, and the moves between holes do not follow the part.
3. When tapping is set to work from the hole bottom, a tap runs onto the drill point of a blind hole. In a through hole it stops short of cutting full threads at the exit.
4. When no peck depth is set, the default peck is simply the tool diameter.

Today `drillToolpath` builds one `DrillCycle` whose `retractZ` is copied from `path.retractZ`. Each hole becomes a point holding only its axis and depth, and the depth check compares against that single shared height. The loop has no stop check, and neither does `inVisitOrder`, so generation cannot be interrupted. The thread pitch is worked out only inside the tapping branch. The peck for deep drilling and chip breaking falls back to `tool.diameter`.

I want cancellation that works across all three hole strategies. I am passing a `std::stop_token` into `drillToolpath` and checking it once per hole with `throwIfStopped`. I am also handing it to `inVisitOrder`, since ordering many holes may itself take a while. I prefer throwing over returning an error from each helper, because the check then reaches into shared code without every caller forwarding a result. `generateToolpath` catches `GenerationCancelled` in one place and returns the cancelled text. Thread milling and boring get the same stop token and the same per-hole check, so the three strategies behave alike.

For heights, I am building a `TravelHeights` object from the operation and the path, and asking it for a retract height per hole with `retractOver(hole)`. Each `CyclePoint` now carries its own retract height. The "drilling depth lies above the retract height" check compares against that per-point value, not the global one. From the second point on, I also record `riseTo` from `riseBetween`, which probably gives the height the move between two holes must clear. The first point keeps `riseTo` as `std::nullopt`. I still set `cycle.retractZ`, now as the highest of the point retracts, because code that reads the cycle's single retract height probably still needs a sane value. The first point seeds that maximum. Whoever emits the cycle still needs a look to make sure it honours the per-point values.

For tapping, I am moving the pitch calculation out of the tapping branch so it is available later in the hole loop. The tapping-only pitch check stays where it is. I adjust the depth only when the bottom mode is "from hole bottom", after the through allowance has been applied. For a hole that `opensBelow`, I lower the depth by `throughTapOvertravel(pitch)` so full threads reach the exit. For a blind hole, I raise it by `blindTapClearance(pitch)` to keep the tap off the drill point. Chamfer mode and the other bottom modes are left alone. The tool-larger-than-hole check and the retract check now see the adjusted depth, which is what I want.

The peck default becomes `hostPeckDepth(tool, operation.spindleSpeed)` and is used only when `peckingDepth` is not positive. The dwell for counterboring does not change.

Tests should cover the following:
- A stop token that has already been requested yields the cancelled error for drill, thread and bore.
- Two holes at different tops get different retract heights.
- The second point gets a `riseTo`, and the first does not.
- `cycle.retractZ` equals the largest point retract.
- In "from hole bottom" mode, a through hole's tap depth sits below the unadjusted depth and a blind hole's sits above it. Chamfer mode is unaffected.
- The default peck comes from the new rule, while an explicit `peckingDepth` is still honoured.